The edit-list control's layout and paint code acquire and select GDI objects by hand: a raw window DC with an explicit release, and fonts selected with the old font restored manually. This is fragile. An early exit or a later edit can leak a DC or leave a font selected. The cleanup should happen automatically when scope ends, matching the rest of the control library, with no change in behaviour.

In AdjustLayout, the code calls ::GetDC on m_hWnd and selects either m_font or the stock DEFAULT_GUI_FONT. It reads the TEXTMETRIC, then reselects the old object and calls ::ReleaseDC, all in pairs written out by hand. OnPaint selects m_font with dc.SelectObject, keeps pOldFont, and restores it after DrawText. Every one of those restore and release lines has to stay in step with the code around it, and nothing enforces that. The other controls in the library are moving to the same approach: CClientDC for window DCs and the CSelectObject guard for selections. I'll match that rather than add try/finally-style cleanup or another ad hoc helper.

In AdjustLayout I put the CClientDC and the font guard in their own block. That way the DC is released and the font restored right after GetTextMetrics, before the image-size loop and the rest of the layout run. The font-fallback expression stays the same. The guard takes the HDC form because it receives a raw HGDIOBJ. In OnPaint the guard takes the CDC/CFont form. It is declared after the paint DC, so it is destroyed first and the font is restored before the DC goes away. A check should confirm that the caption height and the painted caption text look the same as before, both with and without m_font set.